Several test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a one-line for loop with its body, and the expected update-page URL in the check-for-updates test. The per-character table in the URL-encoding test no longer lines up, because its last row holds wider entries than the rest. I want these files brought back into the standard layout so a formatter run leaves them alone and reviews don't pick up stray whitespace noise. No test may change what it checks.

In the OpenUrl tests, CheckForUpdatesOpensTheUpdatePageWithKeyAndVersion compares the narrowed opened URL against kMakerSite joined to a long literal for the upgrade path. That literal is pushed far to the right, so the line runs well past the column limit. The EachCharacter table in EncodeUrlText packs five entries per row. The final row holds the non-ASCII cases (u'\u00E9', u'\u05D0', u'\uFFFF'), which are wider than the rest, so they sit out of step with the grid above them. The same kind of overlong lines turn up in the font-list and font-enumeration tests: a for loop with its push_back on the same line, and EXPECT_EQ or ASSERT_EQ calls whose arguments don't fit.

The cause is plain. These lines do not match what the formatter would produce. I am fixing the layout by hand to match what the formatter would produce, rather than turning formatting off around the table. Rather than keep five columns and pad everything, I move the table to four columns. Then every initializer, including the widest ones such as {u'\x7F', u"%7F"} and {u'\uFFFF', u"%FFFF"}, fits in an aligned column and the row stays inside the limit. For the URL check I break after the first EXPECT_EQ argument and put the concatenation on its own lines. The literal stays one piece, so the expected string can still be read and searched for as a whole.

The main risk is changing content while moving it. In the table, each character has to keep its exact expected encoding, and the count has to stay the same: 28 cases before and after. The escapes are the easiest place for a typo, especially u'\0', u'\t', u'\x7F' and the three non-ASCII entries. The URL literal, including %28Vowels%29 and the version string, must stay byte for byte the same. In the other files, only line breaks may move; the arguments and expected values (1, 0, sizeof read) stay as they are.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. A formatter check over these files should then report nothing to change, and that is the real proof that the cleanup is complete.